The terminal front end has no way to show the progress window. The run now asks the screen to open one, lay out a gauge and draw it as work proceeds, but the terminal screen only prints errors. Users running in a terminal get no sign of progress. It should print the window's caption, a one-line text bar taken from the gauge and the percentage. On an interactive terminal the line should redraw in place. Otherwise it should print one line per new percentage. An error message must not end up glued onto an unfinished gauge line.

Today `TerminalScreen` holds a single output stream, `out_`. `ShowError` writes "caption: text" to it and flushes, and `RunMessageLoop` just calls `terminated()` once. The progress window is now opened through `OpenProgressWindow(const ProgressWindowLayout&)`, and the terminal screen has nothing to return from it. I need a `ProgressWindow` for the terminal.

The window object and the screen must share the stream, the redraw mode and one piece of state: whether a gauge line is still open, meaning a carriage-return redraw with no newline yet. So I move these out of the screen into a `State` struct (`out`, `redrawInPlace`, `lineOpen`) held by `shared_ptr`. That lets the window outlive or share it safely. An `EndLine` helper writes the pending newline only when a line is open. `ShowError`, `Hide` and the window's destructor all call it, so an error never lands after a half-drawn bar. The header needs the struct, the shared pointer in place of `out_`, the `OpenProgressWindow` override and a gauge width constant, `kGaugeColumns`. Where `redrawInPlace` gets decided still needs a look.

I don't want to render text into the gauge here, because a terminal can't show pixel text. So `GaugeText` returns an empty mask, and `GaugeHeight` is 1 with `GaugeWidth` equal to the column count. `DrawGauge` turns row 0 of the bitmap into characters: a pixel equal to the reported window colour, white, becomes '.', and anything else becomes '#'. This leaves the painting logic in one place and keeps the terminal a plain reader of its output. A bitmap with zero height yields an empty bar. `Show` is idempotent and prints right away. Drawing while hidden only updates the stored percent and bar. In non-redraw mode, `Print` skips output when the percent equals the last one printed, which avoids a flood of identical lines. `printed_` starts at -1 so the first draw always appears.

Tests should pin down the line's format: caption, bracketed bar, percentage right-aligned in three columns and a '%'. They should check the '#'/'.' mapping against the background, that a repeated percentage prints only once without redraw, and that the carriage return is used with redraw. They should also check that an error or hide after an open line starts on a fresh line.